In lists built from buttons, a row can be taken as hovered whenever it simply appears under a resting pointer, for example while scrolling or lazy building. Pointer-driven highlighting should follow only real pointer movement, so the selected row stays put and screen readers hear the right one.

Today PlainButton reports hover through onHoverChanged, which fires from enterEvent and leaveEvent. Qt also sends an enter when a widget shows up under a pointer at rest. Rows in LazyStack were shown in build() before relayout gave them their geometry, so they could briefly count as under the pointer. That makes hover an unreliable signal of the user's intent. I want a separate callback that fires only on real motion. Mouse-move events carry that meaning. I store a std::function, pointerMoved_, and override mouseMoveEvent to call it after the base handler. I don't want to pay for tracking on every button, so onPointerMoved turns setMouseTracking on only when the handler is non-null, and clearing the handler turns it off again.

Other pieces change with it. LazyStack now shows a row only once relayout has placed it. It also gains row() and scrollToRow(), and announceAsFocused lets the chosen row be read out while keyboard focus stays put. A test should check that showing a button under a still pointer never calls the handler, that a real move does, and that clearing the handler turns tracking off.